In the solar-system simulation, the motion of the bodies can only be watched moment by moment. No paths are drawn behind them. The camera cannot stay with a moving body, so a chosen planet soon drifts off screen. A new planet can only be added at rest through the panel's button. Wanted: the bodies' recent paths drawn behind them and toggled with "T". "F" makes the camera follow the body selected in the panel's list, and pressing it again releases the camera. Shift plus a left drag in the scene launches a planet with a chosen velocity, shows a preview while dragging, and can be cancelled with Escape.

Today the game class builds the panel in ShowWithPanel and then creates GameGUI, SimulationShortcuts and SystemEditor. The only per-frame hooks it owns are the window key handler and the camera control. Each Sphere already subscribes to its point mass's OnSimulate, but only to spin itself. Nothing records where a body has been, nothing moves the camera with a body, and nothing turns a mouse gesture into a launch.

I am splitting the work into three owned pieces that hang off the game: a trails scene node, a camera-follow helper, and a launch-drag controller with its preview node. They all need the panel: the trail keys go through the shortcuts, the selected body comes from the GUI's list, and the launched planet's mass and size come from the panel fields. So I build them in one AddMotionTools step, called right after the shortcuts exist.

The trail data belongs with each Sphere, recorded in its step handler, which now records the trail and then spins the body. The node then only reads it. Following and the launch preview must run after the physics step but before drawing, otherwise the camera lags one frame behind the body. The scene therefore gets OnBeforePhysics and OnAfterPhysics events, and the game keeps its afterPhysics subscription alongside escapeHandler. Both are Subscription members, so the handlers go away with the game.

There are several edge cases. "F" with nothing selected passes a null body to Follow, and the helper has to treat that as "don't follow". SelectedBody uses a dynamic_pointer_cast, so a selected item that is not a Sphere also gives null. A drag that starts over the visible panel frame must not launch; IsOverPanel tests the pointer against the frame's absolute rectangle, including the left and top edges and excluding the right and bottom edges, and returns false when the frame is hidden. While a drag runs, the camera's pan must be blocked, which is what the pan guard is for. Escape must cancel a drag in progress. Tests should pin down IsOverPanel at those boundaries, the toggle behaviour of "F" with and without a selection, and that a completed drag adds exactly one planet with the panel's mass.